The exit code for a verification result means something different for `verify` and for `install --verify`. The "stopped" result claims Interrupted even though Ctrl+C only ends the wait and the install stands. The verification and stop-reason lookups also share the name FactsOf. One table should give the exit code for both commands.

Today each VerifyResultFacts entry carries a code. Its comment says that code belongs to `verify`, and that an install keeps its own code unless the result is NotVerified. That special case is not in the table. Stopped maps to kInterrupted, but `verify` stops between instruments rather than inside a result. So that code only ever appears after an install, where Ctrl+C ends the wait and not the install. I want the code field to be what the command exits with in both cases: for `verify`, and for `install --verify` after an install that finished with kDone. Stopped then becomes kDone, and the comments on the field and the constant say why.

FactsOf is overloaded for VerifyResult and StopReason, which reads ambiguously. I am renaming it to VerifyResultFactsOf, and the stop-reason one to StopReasonFactsOf at its call sites. VerifyResultText and other callers follow the rename.

ApplyVerification probably needs a look so that it takes the code from the facts rather than special-casing NotVerified. Tests should pin that a stopped wait after a finished install exits kDone and that NotVerified still exits kNotVerified.